A ramp on a gain panel currently runs entirely inside the button click. Until it finishes, the window only repaints the gain frame between moves: nothing else can be clicked, there is no way to stop the ramp from the entry window, and the rest of the program is frozen. The ramp should run alongside the event loop instead. The operator should see which job is running and be able to stop it, while other input stays held until the ramp ends.

Right now PanelsLink gives the panels two ways to pace a ramp. waitSteps blocks, calling modPubShare::waitSteps on the port with the stop-request flag, and stopRequested polls. frmMain::runRamp loops over every move inside the click, so a ramp can only be interrupted by a termination request. The fix is to make a ramp a control::Job that runs in slices up to a deadline and is driven by a JobDriver. That means the link has to offer a wait that can be resumed and does not block. I wrap modPubShare::StepWait in a small PortWait adapter that implements panel::PendingWait. startWait hands one to the RampJob, and the job calls runUntil(deadline) on it each slice. I chose this over nested event loops inside waitSteps because a nested loop would let closes and clicks re-enter mid-ramp, which the old comment warns against. The existing blocking waitSteps stays as it is.

PanelsLink now needs a JobDriver reference, which Program passes in. startJob simply forwards to jobs_.start. The job's description names the DUT, so I also add dutOf, which compares the panel's address against frmDUT2 and treats anything else as DUT 1. Tests should check three things. A stop cuts the wait but never a move. A ramp started on DUT2 reports DUT 2. afterJob and awaitJob resolve once the job finishes.